When a port is held by another user's server, lsof lists nothing, and a scan of that port ends in an error: "Unable to scan the port. A process that you are not allowed to inspect is listening on port N." That reads like a failure of the tool. What I want is for the scan to report the port as in use. It should say which user listens and on which addresses, and suggest scanning as Administrator to see the process. The UI should also be able to show that owner and those addresses, so an occupied port never looks broken or free.

Today InspectorState::scanPort wraps scanner.findListeners in failureOf. Any PortScannerError turns into the failure string, and the state goes to ScanStatus::error with "Scan failed on port …" in the activity log. The scanner already checks the kernel tables when lsof comes back empty. It now returns the listeners it finds there (user, uid, address) and throws a hiddenListener case of PortScannerError that carries them and the port. If this class does nothing, that error still goes down the failure path. The user sees "User postgres listens on…". It is marked as an error even though the port is plainly in use.

So I catch that one case before failureOf sees it. I'll add a small coroutine, listedOrHidden, that awaits the scan and catches PortScannerError. It rethrows anything that is not Case::hiddenListener, and for that case it stores the error in an out-parameter and returns an empty list. failureOf keeps handling real failures as it does now. I could instead teach failureOf about this case or inspect the message text. But failureOf is generic over T, and matching on text would be fragile. Keeping the error object as a value gives me owner() and addresses() later for free. I also stay with the existing pattern of locals captured before the await, with the QPointer self check after it, so nothing gets written once the state is gone.

After the await, a failure still wins. If hidden is set, I record it and set status inUse with hidden->errorDescription(), which already words the message for this case. The log line is "Found a listener of user " plus the owner, and I return before setProcesses. The processes list stays empty because lsof showed nothing. The hidden listener also needs to reach QML. I'll store it as an optional PortScannerError and expose it through a hiddenListener property. It is undefined when absent, or a map of user and addresses, each passed through forView like the other text so a long value can't flood the view. The setter emits on every set except a clear of an already-empty value, which is a no-op.

The stale value needs care. Every new scan has to clear it at the start, next to setProcesses({}). The invalid-port path in startScan has to clear it too, or an old owner stays on screen beside a validation error. owner() falls back to "UID n" when there is no user name, and addresses() drops duplicates, so repeated rows for one address collapse cleanly.

The scan-outcome test should gain a row where lsof lists nothing but the kernel probe reports postgres on 127.0.0.1 and [::1]. It should expect status inUse, the exact "User postgres listens on 127.0.0.1:5000 and [::1]:5000. Scan as Administrator to see the process." message, that log line, zero processes, and hiddenListener() set. The other rows should keep it unset.